The letterbox tests carry more scaffolding than they need. A named case type is declared at file scope just to type the one table in the window-fitting test. The whole file is wrapped in an anonymous namespace mainly to hide that type. The work-area test likewise names a local case type it uses only once. That makes each table harder to read at a glance. I want each table's row shape declared right where the table is, with the file-level wrapper gone, and every case and expectation left exactly as it is.

Today `WindowCase` sits at file scope inside an anonymous namespace, and `FitsTheFilmUniformlyAndCentredInAnyWindow` is its only user. Its loop then spells the type out again as `const WindowCase&`. In `TheWindowedGamesFrameFitsTheWorkAreaCentred`, `WorkAreaCase` is already local to the test. It still takes a separate declaration, and the `wine` and `windows11` frames are wedged between it and the table. Neither name says anything the fields don't already say. The anonymous namespace around every test is there only so the file-scope struct stays private.

I'll declare each table as a const array of an unnamed struct, with the fields written in the declaration itself. Both loops then bind with `const auto&`. For the work-area test, the two `WindowFrame` constants move above the table, because the table's rows refer to them. Once `WindowCase` is no longer at file scope, the anonymous namespace has nothing left to protect, so I drop it along with its closing brace. I could keep the named structs and just move `WindowCase` into its test. But leaving the tests inside the anonymous namespace would keep scaffolding whose only purpose disappears with that move. The unnamed struct removes both pieces in one step.

Aggregate initialisation of an unnamed struct works the same as for a named one. The nested braces for `sf::IntRect`, `WorkArea` and `sf::Vector2u` therefore need no change, and the row values stay as they are. The field names `width`, `height`, `film`, `desktop`, `workArea`, `client` and `frameCorner` are kept, so the loop bodies and their failure messages read the same as before.

Dropping the namespace moves every test in the file to global scope, including `TheWindowedGameFitsItsDesktopCentred`, which lies between the two I'm touching. The test classes gtest generates are named after their suite and test names, so they should not clash. I still need to check whether any helper sits between these tests and would now get external linkage and risk colliding with another test file in the same binary. No test logic changes, so the current tests are the check. They should compile and pass with the same cases and the same per-case messages identifying the failing window size or desktop.